Every time the parser gives an element attributes, it writes each attribute's sequence number out as decimal text and stores that text in the attribute table. Almost nobody reads these texts, so the work is wasted on every element. I want the table to hold the parser's numbers as they are and make the texts only when something reads the sequences. Reading must give exactly what storing the texts one by one gives: the same texts, the same name and sequence blocks at every block size, the same refusals, and the same copies.

Today the proxy formats each sequence number into a small char16_t buffer with formatSequence. It then passes that text to the table as the attribute's sequence string, once per attribute. That avoids building a String per number, but every attribute still pays for the formatting and the storage of a text that is rarely asked for. I will give NodeAttributes a way to take a numbered attribute, from a name with its length, a value with its length, and an int. The table keeps the numbers, without their texts, until a sequence text is read. At that point getSequence or getSequences produces the texts.

The difficulty is making the deferred texts indistinguishable from stored ones. This applies to the texts and also to the StringVector capacity and free space of the names and sequences, at every block size. A simpler shortcut would be formatting lazily but growing blocks differently. That would change what hosts observe, so geometry has to match a twin table that got the texts directly.

There are three edge cases. First, a name that is already present is refused with XMLPROXY_NAME_PRESENT, yet its number is used up: with 5, 6 refused, then 7, the table reads "5" and "7". Second, a host's plain addAttribute can land after the parser's numbered ones. The run of numbers then breaks: in my test case the host's "x" sits between 99 and 101, and the parser's numbers can also jump when they come from elsewhere. Third, a copy made while texts are still deferred must come out like a copy of stored texts. In the test its sequences read "0".

The unit test runs three cases at block sizes 1 and 4, and compares each numbered table against a stored twin. It checks one sequence read singly, all the sequence texts, the geometry of the sequence and name blocks, and the copy's sequences. The fuzzer gains a numbered operation on a twin table, with checks of all three blocks' capacity and free space after each operation other than the numbered one. Elsewhere, the proxy drops formatSequence and calls the new entry point from its attribute filling. The library's attributes are taken once, in takeAttributes, so the names and values are measured only once.